Each wx-based benchmark program carries its own copy of the same boilerplate: an empty app class and a main that starts the toolkit, runs the benchmarks and cleans up. The copies can drift apart. The benchmarks should share one startup routine with the same behaviour.

This benchmark file ends with a copy of the same startup code that at least one other benchmark has. There is a `BenchApp` whose `OnInit` returns true, then `wxIMPLEMENT_APP_NO_MAIN`, then a `main`. That `main` calls `benchmark::Initialize`, starts wx with only `argv[0]` so that benchmark flags never reach wx, and returns 2 if `wxEntryStart` or `CallOnInit` fails. It then runs the benchmarks, shuts down and calls `wxEntryCleanup`. The other copy matches line for line apart from a comment. A duplicated `main` means every fix has to be made in each copy, and a new benchmark would add yet another.

I am moving all of this into a shared `bench/wx_bench_main.h` and including it once at the end of each file, after the anonymous namespace closes. I choose a header over a separate linked source file or library so that no build target has to change. The cost is that each including program gets its own `main` and app instance, so a file that includes the header must not define its own. The header has to keep the existing details: the one-argument argv passed to wx, the return code 2, and the cleanup order. It also needs the wx and benchmark includes it relies on. Probably no new test is needed beyond checking that both benchmarks still build and run.